When a caller waits on the result of a blocking job and immediately queues its next request, the runtime often starts a fresh blocking thread instead of reusing the one that just finished. At the moment the result is handed back, that thread is still busy. A chain of dependent requests therefore spreads across many threads. Each new thread pays startup costs, such as a new Python thread state. Back-to-back dependent jobs should keep running on one thread.

Today the blocking pool's loop runs the job, relocks, and only then either pops the next queued job or lists itself in idle_. A job that hands its result back, for example by posting a deliver callback to the loop's port in dispatch_plain, wakes the caller while the thread is still running the job. When the caller's next spawn_blocking arrives, idle_ has no entry for this thread, so the pool starts another thread. I want a job to be able to defer its final step until after it returns. The loop would then put the thread on idle_ before running that step, so a job the step triggers is handed straight to this thread through self.job. Making the thread idle after every job returns is not enough, because the deliver happens inside the job. So I'll add a thread-local hook, after_blocking_job, which runs the step immediately off blocking threads and chains a second call after the first. The loop must also track whether the thread is already listed. That avoids pushing it twice, and it must erase the entry if it takes from jobs_ instead. The step must not block.

Threads now live longer between jobs. Pinning a Python thread state on blocking threads as well pays off here, as long as it is deleted when the thread retires. The test chains ten spawn_blocking calls, each scheduling the next through after_blocking_job. It checks that all ten ran on a single thread id and finish within the timeout.